The print preview has no way to draw a page as a picture. The platform layer needs pixels for each sheet, but only the Qt backend can rasterise text, and there is no route from the preview to that backend. What is wanted: once the Qt library is loaded, the preview can ask for a page, meaning its size and its drawing calls, at a given picture size. It gets back pixels on white, scaled correctly. Without this, print preview cannot show what will actually print.

Today the platform layer already has a hook that the Qt backend fills in when it loads: it calls setPdfWriter at static-initialisation time, and the platform side calls the registered writer for PDF output. Nothing similar exists for drawing a single page into memory. The preview lives on the platform side and cannot link against Qt directly, so it has no way to get a rendered page even though the Qt side can already draw the same DrawOps.

The simplest approach is to mirror the writer hook. I will add a function-pointer type that takes the PdfDocument for page size and unit, the ops, and a target width and height, and returns BitmapPixels. It gets a setter and getter next to setPdfWriter, and the Qt side registers a function the same way g_registered does. That function builds a PdfPageFormat from the document's widthMm, heightMm and dotsPerInch, then hands off to renderPagePixels. A virtual backend interface would be heavier than this codebase's pattern suggests. pageCount and page on the document are ignored, and the renderer may return empty pixels when it cannot draw, so callers must handle that case and the missing-renderer case.

The test belongs beside the existing PDF output tests, which already run with the Qt library loaded. It should check that the getter is non-null. It should also check that a red FillRect over the top-left quarter of a default A4, 300 dpi document, rendered at 200 by 283, produces a picture of exactly that size. Red should appear inside the quarter and white to the right of it and below it, which pins down both the scaling and the white background.